Moving a school back from its server to a file (orvane-migrate --to-file) does not leave the Photos folder alone when it fails. If the new database file cannot take its final name at the last step, for example because something else took the name while the copy ran, the tool reports an error and keeps the school on the server. Photos/ is left changed anyway: the server's photos have been added to it and have written over local ones. A failed move should change nothing at all, and a retry should still work once the name is free again.

Today moveSchoolToFile builds the new database next to the real one, as a file named after it with ".from-server" added. It then runs copySchool from the server into that file. The target PhotoStore is PhotoStore::inFolder(appDir), so every photo the copy reads from the server table is written straight into the school's Photos/ folder while the copy runs. The file only takes its real name at the end. If that rename fails, the database side is undone, but by then the photos have already landed. New photos stay in Photos/, and local photos with the same number have been overwritten with the server's versions. The settings still point at the server, so the school says it is on the server while its local photo folder no longer matches what was there.

The fix is to treat the photos like the file. The copy writes them into a temporary folder beside the file being built, made with QTemporaryDir from the building path plus "-photos-XXXXXX". They join Photos/ only after the file has its name. For that last move I want an all-or-nothing step, movePhotosInto. It moves each staged photo into place and first sets aside any photo it replaces in a "replaced" folder inside the staging area. If any single move fails, it takes back the photos already moved, puts the replaced ones back, and removes Photos/ if it created it. Simply copying over and hoping is the obvious alternative, but it would bring back the same problem in a smaller window.

Because the staging folder's name starts with the building file's name, the existing cleanup pattern "data.mdb.from-server*" should cover it too. The test checks exactly that. It lists that pattern including hidden entries after both the failed run and the successful one.

The test has to make the rename fail for real, in the middle of a run. I start from a demo school moved to the server. I rename the local database aside so its name is free. Then, on the server, I change one existing photo, add a new one ("S-new"), and insert enough Trainee rows that the copy takes a while. A helper thread polls for dbFile + ".from-server". As soon as that file appears, it creates a directory at dbFile, because a file probably cannot be renamed over a directory. The thread stops polling once the tool has finished. I assert that the name was actually taken, so a run that misses the window fails loudly instead of passing quietly. That timing is the fragile part, which is why the row count is large. The thread needs atomic, chrono and thread.

After the failed run I expect exit code 1 and an error containing "cannot name the new file"; I still need to confirm that this wording is what the tool prints. The directory must still be there, since the tool must not remove what took the name. The photo contents must equal the earlier snapshot, and the raw listing of Photos/ must equal the earlier listing, so no stray staging or replaced entries are left behind. No from-server leftovers may remain, and the settings must still name the server.

Then I remove the directory and run the tool again. This time it must succeed. The changed photo must carry the server's contents, "S-new" must be present, and both the photo count and the Photos/ entry count must be one more than before. That shows that staging does not lose the server's photos on the path that works, and that a failed attempt does not block a later one.